At start the main window reads its settings in pieces from several places. The settings file object only exists once the window is created, so callers have to check for it. The COM/device bar opens the settings file in the program folder by itself, and the charts and posting each pull values from the file whenever they like. As a result, a start can see values from more than one read, and the file has several owners.

I want the file read once at start. Every part of the window should be given those same values, and only the window should write to the file.

Today FormCreate creates FileIni as a unique_ptr and reads StationSettings from it. It then passes ChemExec to PanelCOM->UseSettings, which probably opens the file on its own to show "COM" "Device" and store choices. StartCharts, both StartScale calls and posting_->Start each read from FileIni separately. The chart wiring hands out a getter to FileIni.get(), and the IP-echo lambda has to handle a null FileIni. The cause is that the settings file is both the store and the reader, so anything holding it can re-read or write at any time.

I will make FileIni a plain member. FormCreate will call Read once to get a parsed snapshot and hand that snapshot to ReadStationSettings, StartCharts, the Y-scale starts and posting_->Start. The bar will only be shown the stored device, and it will report new choices upward. Writes will go through settings(), which I expect to gate on the settingsOpen_ flag I set right after the read. That way nothing writes before the start has loaded.

I prefer this to keeping the getter, because a getter still lets each consumer read the file at its own time. The charts will stop holding the file and will tell the window through OnTimeWindowSet. Y-bounds and whole-window changes will come as PlotOptionsGroup signals. The IP-echo URL will still call Read on each use, which is acceptable because it is not part of the start. Tests should build the snapshot from an empty folder and check the defaults: the time window at 1.0 and 0.1 with every format "dd/mm hh", and the two Y-scales. They should also check that writing the read time window back works on a first run.